On a small screen, the dialog pages that scroll do not reliably bring the control with the keyboard into view. Moving to a control by Tab or Shift+Tab from outside the page, by a click, or by an access key does not scroll the page at all. Tab inside the page only scrolls until the caret of a text box shows, so the rest of the box stays cut off. A table or text box taller than the view can never be seen whole. Keyboard users need to see the whole control they are working in, however it got the keyboard.

Today the page scroller is a plain QScrollArea with only its size hints overridden. The scroll area reports the size the page asks for, so on a screen with enough room nothing scrolls. On a small screen the page gets less room than it asks for and scrolls. Only one thing moves the view with the keyboard: QScrollArea's own focusNextPrevChild, which calls ensureWidgetVisible when Tab goes between controls it holds. That path misses every other way the keyboard can arrive. Shift+Tab from the dialog's buttons into the page, a mouse click, and an access key all go straight to the widget without passing through the scroll area. The page then stays where it was and the focused control may be off screen. Even when the path does fire, Qt's rule for a text box is to bring the caret into view, not the box, so a multi-line field or a table can end up showing one line.

I want one rule that covers every case, so I will hook QApplication::focusChanged instead of widening focusNextPrevChild. The handler ignores focus that lands outside the page's widget. Otherwise it scrolls the control into view whole. For a cell editor inside a table, the control to show is the outermost QAbstractScrollArea below the page, not the small inner widget. ShowWhole maps the box into the page widget's coordinates and moves each scroll bar as little as it can. When the box is larger than the view, its top-left corner wins because the "from < at" test runs last. With the focus signal doing the work, focusNextPrevChild should skip QScrollArea's version and fall back to QWidget's, or Tab would scroll twice and the caret rule would undo my scroll.

The larger-than-view case still breaks the "whole" promise for tables, lists and text boxes. These scroll their own content, so they can shrink without losing anything. I will cap the maximum size of each top-level QAbstractScrollArea in the page to the viewport size whenever the viewport is resized. I catch the resize in viewportEvent. Boxes nested inside another scroll area are left alone, and so are boxes in another window. The cap is never below the box's minimum. Each box's own maximum is kept in a dynamic property the first time I see it, so that growing the dialog gives the old limit back rather than stacking caps. On a roomy screen the view is as large as the page, so the cap changes nothing.

Other pieces go with this. The accessibility checker's "seen" rule should become stricter. It should require the whole box to be visible inside every parent that clips it and not covered by a later sibling. A cell editor should count as its table. The item editor walk should expect every stop to be reached both by Tab and by Shift+Tab. That includes the load table's own buttons, which the old exception excused, and that behaviour probably depends on the grid's buttons staying enabled, which still needs a look in the grid code. The dialog walk also needs to skip a modal that opens on the way to the one being walked, such as the Library in front of the note editor.

Tests should pin down several things on a small screen. Focusing a control by Shift+Tab from the dialog buttons, by a click, or by an access key leaves its full rectangle inside the viewport. A tall table is capped to the view and returns to its own maximum once the dialog grows.